The transaction, database and statement classes each keep their server handle as a bare integer. Every piece of code clears it or tests it for zero by hand. Each handle should be held by an owner with a clear rule for whether it is held. That owner should also decide how a handle gets dropped or quietly released when the server refuses to close it. Today that intent is scattered across ad hoc assignments of zero.

Right now the transaction class stores `TrHandle handle_ = 0`. `Active()` compares it with zero and `Handle()` returns `&handle_` so the API can fill or clear it in place. The database and statement classes follow the same pattern. Their .cpp files write `handle_ = 0` after a failed attach, a failed `isc_start_multiple`, or a detach. They also write it in the database destructor's catch block, where the attachment that refused the detach is simply abandoned. That one assignment covers two different intents. One is to forget a handle that the server has already invalidated. The other is to give up on a handle that is still live. I am moving all three classes onto owning handle types from a shared Handles header. For the transaction that type is `TTransactionHandle`.

The public surface stays the same. `Active()` becomes `handle_.Held()`, and `Handle()` still returns a `TrHandle*`, now through `handle_.Address()`, so the API calls keep writing in place. Call sites should go through `Handle()` instead of `&handle_`. A failed start should use `Forget()`. The commit-retaining path also needs a look, because its error handling is being reworked at the same time. Tests should pin down that `Active()` tracks start, commit and rollback. They should also check that a failed start leaves the transaction inactive without any attempt to end it.